Built-in calls in the statement compiler still pass arguments as a raw pointer plus a separate count, and nothing ties one to the other. The call helpers now take a single argument range. Echo and assert compilation should follow that form so the two cannot drift apart.

In this file, compile_stmt_echo passes items_of(echo->values) and count_of(echo->values) to compile_call_spec_void_core as separate arguments. compile_stmt_assert passes nullptr and 0 to compile_call_builtin_function to call test_asserts_on with no arguments. The declarations of compile_call and compile_call_spec_do now take a std::span<Operand* const>. compile_call_builtin_function is called with a span-like array of call_argument_st. So the pointer/count pairs here are the old convention. I expect them to stop compiling once compile_call_spec_void_core and compile_call_builtin_function use spans, and I still need to check those signatures.

For echo, operands_of(echo->values) gives the list as one range, which is how the assign code now gets counts through operands_of(...).size(). For assert, I'd rather name an empty argument set, kNoArguments, than pass nullptr with 0, so the empty case reads clearly. I need to confirm that kNoArguments exists and converts to the new parameter type. A test should check that ECHO, with and without a linefeed, emits the same number of pushed values as before, and that ASSERT still emits test_asserts_on with zero arguments ahead of the conditional skip jump.